Checking whether a title is in the library, or whether a new folder name is already a folder, currently reads a whole list, or scans it by hand at each call site. These checks should use one shared way of finding the first equal line. The answers must stay the same.

Right now LibraryHoldsTitle opens a ListReader on the master list and loops until a line equals the title. NewFolderRefusal does it differently: it reads the whole tree file into memory with ReadList, then asks FindFolderLine whether any line is the folder. Both only need to know whether some line equals a given string. Loading the whole tree just to answer that is wasteful. Keeping two hand-written scans is duplication the project seems to be moving away from, since other files are dropping whole-list reads too.

I'll have both call FirstLineEqual from ListScan and test has_value(). For the folder case, FindFolderLine probably also required the line to look like a folder line. So I pair the equality check with IsFolderLine(folder) and leave a comment that says so. That works because an equal line carries the same text as the name. I should still check that FindFolderLine held no other rule.

Tests should cover a title that is present, one that is absent, and a folder name whose equal line does not begin as a folder.